A Dravik Open command saved with a VCC of 0 is meant to mean "use the project's default supply". Today the 0 is replaced, when the command is created or loaded, by whatever default is in effect at that moment (3300 with no project). The file then saves that number, and the command stops following the project. We want the 0 kept as written and saved as 0. The default should be looked up only when the command runs, so a later change to the project's VCC still applies.

Right now CCommandDravik_Open::SetParameters swaps a vcc of 0 for GetCommandProject()'s GetVcc(), or 3300 with no project, before storing it in dwVCC. Create with 0 and loading an element with dwVCC="0" both go through this, so the stored value is already concrete. SavedElement then writes that number back, and the "follow the project" intent is lost at load time. The project that happens to be current at load may also not be the one that is later run.

I'll make SetParameters store the value unchanged and add a GetRunVCC accessor. It returns dwVCC when that is non-zero. Otherwise it returns the current project's VCC, and falls back to 3300 when there is no project or the project reports 0. OnExecute calls this once into a local variable and uses it for the log line, pod->SetVCC and params->SetVcc. GetVCC keeps returning the raw stored value, so saving writes 0. PropagateVCC also needs attention. It currently overwrites any differing non-zero value, which would turn a following Open into a fixed one when the project default changes. It should do nothing when dwVCC is 0 but still report success.

The test should pin down several things. Create with 0 gives GetVCC 0 and GetRunVCC 3300 with no project. A loaded dwVCC="0" stays 0. After SetCommandProject with vcc 2700, GetRunVCC returns 2700. PropagateVCC(2500) returns 1 and leaves the value at 0. The saved element still says dwVCC="0".